When a string value is written to a key that exists in a Wine hive only through its sub-keys, a new section is created for it. Wine does not always read that section as the key's. If the key's path begins with a NUL character, Wine reads the section as the root key. If the file ends in a hex list that runs on past its last line, the new section becomes part of that list. In both cases the value is lost or lands in the wrong place. Wine should read the new section as the intended key.

Today WithStringValue builds the new section's key line from the first sub-key's spelling. It then appends the section at the end of the content, after a blank line. Two things go wrong. First, Wine reads a key line whose path starts with a NUL as the root key. A leading escaped separator counts for nothing in the path, so I prefix "\\\\" whenever the spelled path starts with '\0'. Second, a hex list whose last line ends in a continuation runs on to the end of the file and swallows whatever follows, so appending cannot work there. I could try to terminate the list instead. That would change the existing value's bytes, though, and inserting the new section before the last section's key line leaves every existing value alone.

To find out whether the list runs on, I walk the last section's body with ForEachLine and look at runsOffTheEnd. I only do this when PathOf succeeds, since Wine loads no values from a key line it cannot read. For the insertion point I need the start of the key line with any leading blanks, which means a small LineBeginOf helper, declared in the header. It must stop at a newline so the blank line before the section stays in place.

The tests should pin the exact output for both cases. After rereading the written hive, the key should hold one value "v", and the root key "" should have no values.